The session memory, which saves and restores where the user was (window frame, panes, tree, search options, dialogs), depends on the whole main window class. It reaches into its controls by their old names (rb1, Edit1, FileOpen1Dialog…) and finds the header splitter by its object name. That ties it to the form's layout and internals, and it cannot be built or tested without the full window. It should depend only on the pieces it actually saves and restores.

Today SessionMemory holds a TForm1 reference. It calls setGeometry on the form and restores ClientSplitter. The header splitter comes from a findChild lookup by the string "Panel1Splitter", and restore silently depends on that name surviving. It also ticks rb1/rb2/rb3, fills Edit1, restores the four dialogs, and takes the settings path from form.Places. For expanded tree nodes it asks the form for FindNodeIndex and then expands through Treeclass. I'm doing the same decoupling to SearchPane, so I want the same shape here: a Parts struct of plain widget pointers with meaningful names (panes, header, byName, keywordEdit, openDialog…), plus a CurrentScript reference and the AppPlaces for the settings path.

I pick the struct over one constructor parameter per widget because thirteen pointers would be unreadable at the call site. I pick it over an interface on the form because that would keep the coupling. The splitter lookup disappears, since the header is passed in directly. The search column still indexes {byName, byCode, byAuthor} over the same 0–2 range. The window has to fill Parts when it constructs this object. The tree-expansion code needs reworking so it no longer uses the form's FindNodeIndex; that may go through the tree or the current script, which still needs a look. A test should build SessionMemory from bare widgets, then check that restore() returns true only when a saved frame fits a screen, and that splitter sizes and the chosen radio button round-trip.